The C++ sources and tests no longer match the project's automatic formatter. Some short loops sit on one line, long stream expressions and argument lists are wrapped by hand, trailing comments are lined up by eye and drift out of step, and a lambda inside the test-suite instantiation macro is indented oddly. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

This test file compares each render variant against the literal reference implementation. It was formatted by hand. `noise` fills its vector with a one-line range-for. `sameFloats` builds its failure message as a stream chain wrapped so that each continuation lines up under the first `<<` after `::testing::AssertionFailure()`. The `literal::process` call and the `ChannelBlock` brace-initialiser in `checkScene` break at points I chose myself. In `parameterSets`, the trailing comments are aligned by eye, and several of them sit a column or two away from their neighbours. In `INSTANTIATE_TEST_SUITE_P`, the count lambda is nested inside `::testing::Range(0, ...)` with indentation that follows no rule.

None of this is a bug. The problem is that the formatter disagrees with almost every one of these choices. Anyone who runs it before an unrelated edit gets dozens of reformatted lines mixed in with their real change. The formatter is strict about a few things: short loop bodies go on their own line, short case labels get no same-line statements, and runs of trailing comments are realigned as a group. The hand layout breaks all three, so the drift will keep coming back unless the files are made to match the tool.

I could hand-fix only the worst spots, or I could relax the formatter configuration to accept the current style. Both leave files where the formatter still produces a diff, which is the very problem. The clean option is to run the formatter over the affected files and accept its output, even where it looks a little worse. Examples are the column-aligned brace-initialiser in `checkScene` and the one-string-per-line program-name array in the parameter tests. Fighting those with hand-placed line breaks would just start the drift again.

There are a few places I need to check afterwards. The comment groups in `parameterSets` are aligned per run of consecutive commented lines. The "longest delay" comment ends up aligned differently from its neighbours because the formatter treats the lines around it as separate groups. That is expected, and I will not nudge it by hand. The lambda inside the macro argument must still compile and still return the variant count; only its indentation should change. The stream chain in `sameFloats` must keep its `std::hex`/`std::dec` toggles in the same order, because moving a manipulator would change the message text.

The same treatment applies to the other touched sources. In the kernel header, `anyLane` and `phaseRun` have single-line loops, the `positionsFor` switch has one-line cases, and the `ChunkFlags` comments are misaligned. The parameter-model tests have hand-packed name arrays, and the sound tests have their own one-line loops. `runPass` goes the other way: its `PassChannel` initialiser joins onto one line now that it fits within the column limit. The kernel is performance-sensitive, but whitespace cannot change the generated code, so only readability is at stake there.

No new test is needed, because behaviour must not move at all. The existing equivalence tests, parameter-model tests and sound tests should pass unchanged, and that is the real check that the reformatting touched nothing semantic. What should hold from now on is that running the formatter over these files is a no-op. A format check in the build or CI would enforce that better than any unit test.